Merging and diffing two graphs currently builds a separate hash table of every node id in the other graph on each call, even though the graph already keeps its own id index. That costs time and memory for no gain. Both operations should use the graph's existing lookup, and the redundant copy should go.

Today `IdTable::of_nodes` walks every live slot of a `PropertyGraph`, reserves `node_count` entries, and inserts each node's id with its slot. `merge_graphs` and `diff_graphs` each build one of these for the other graph and then do one `find` per node of the base or old graph. Each id is looked up once, so a table built just for those lookups is extra work and memory. The graph already answers `find_node(id)` with an optional slot from its own index. I switch both callers to that. Merge maps a miss to `END` with `value_or`. Diff fills `old_to_new` and `new_to_old` only when a match exists. Unmatched entries keep their `END` initial value, so they behave as before.

With no callers left, I delete `of_nodes` and its declaration. I keep `IdTable` for builders that probe the same ids many times, and I reword its comment to say how it differs from the graph's index. Tests should pin down that merge and diff give the same results when ids exist in only one graph, when both graphs hold the same id, and when graphs have tombstoned slots.